Two things go wrong with the device object today. If a configuration reread is asked for while a read is already running, the running read's finish swallows the request, so IsConfigReady turns true even though the newest request was never served. And DownloadFile calls the caller's progress callback while still holding the object's link lock. A callback that waits on a window, or on another thread that uses the object, can then hang against the download. Both should behave as callers expect.

The reread state is a single bool, rereadRequested_. RequestReread sets it, and so do a changed summary, a poll answered with 253 and a DEV_BAD_PARAMETER batch. When a read ends, the worker clears it. A request that lands mid-read is therefore erased when that read ends, and IsConfigReady reports ready for data that was read before the request. I'll replace the bool with two counters: rereadsRequested_ and rereadsTakenUp_. The worker snapshots the requested count before it starts reading and stores that snapshot as taken up when it finishes. Any later request leaves the two counters unequal, which starts another read and keeps IsConfigReady false. ReconnectIfAsked follows the same pattern: it returns early when the counts match, and on a failed reconnect it takes up only the requests it saw. Every place that sets the bool today has to become an increment.

For the download, ForwardProgress gets a small struct holding the unique_lock and the callback. It unlocks around the call and relocks afterwards, and DownloadFile switches from DataGuard to a unique_lock so the lock can be dropped. Two caveats need a look. First, linkLock_ is recursive, so a caller that already holds it would not actually release it. Second, while the lock is down, another exchange can run between ReadFile's blocks, so I need to check that ReadFile and the device cope with that.

Since getters should never wait on the line, the lock-order comment and the other places that held dataLock across exchanges need the same treatment. Tests should cover three things. A RequestReread made during a running read must trigger a second read, with IsConfigReady false until that read is done. A progress callback that waits on another thread using the object must not hang. And a failed reconnect must clear only the requests it saw.